The command-line tool reads the logger's state by scraping texts that the session leaves for the window: field strings with a " mV" suffix to strip, dates to parse back, and a port probe it repeats by hand when a port is named. A download writes nothing to standard output until it ends. It asks for readings when the recording has not started. It reports only a port error, a stop or a stall. I want the tool to work from values, stream readings to a pipe, skip a recording that has not begun, and report every shortfall with a proper exit status.

Today TRun learns almost everything through the host. Connect with an explicit port opens it itself, sends "N?\r", waits ProbeTimeoutMs for a line, and fills session_.ModelAnswer, session_.Connected and a host field by hand. ReadSettings clears host_.Fields so that a missing answer shows as a missing key. Status then turns those window strings back into data: it trims " mV" from the voltage and takes the clock offset from DisplayedLoggerClock. Download feeds the ReadStart and ReadStop field texts into ComputeReadRange. It finds the append point by parsing the first 19 characters of each stored line, and it judges the outcome from host_.PortError, StopSignal and StalledAt. The stall check tolerates being one short of the end.

The cause is that the session reports what it learns by writing texts into a window-shaped host. The session now returns values instead: a search result with its probes, a status with optional clock, start, stop, interval and battery plus a Failure, and a download report with an ending, the next unreceived index, and lists of missing, damaged and off-time readings. So I make the tool consume those values. Connect calls session_.Connect() or ConnectPort(name, device) and reads the open error from the single probe. It keeps the port name the logger answered on, because I no longer ask port_ for its device. A Failure in any status is rethrown. Missing() now takes presence flags, and Status formats the times itself with FullTimeText.

I compute the download range here rather than through ComputeReadRange. That step wants texts, and I would only be printing dates in order to have them parsed again. If the recording start lies after the logger's current clock, I write a note and return ExitOk without asking for anything. Otherwise the last index comes from LastReadingAtOrBefore on the earlier of the logger clock, the recording stop and --to. The first index comes from the file's last reading if that is at or after the start, or else from FirstReadingAtOrAfter on --from. A file reading from before the start is ignored, which replaces NotBeforeStart. When the file supplies the start, its line becomes the repeat to drop, so the range must hold at least one reading beyond it. An empty range now writes its note without a download, and a plain output file is still written empty. I also refuse an interval answer when RecIntervalSeconds is not positive, since every index computation divides by it.

For output, standard output gets each reading with "\r\n" as it arrives through an OnReading callback, so a pipe can follow the download. A file still collects into the store, and I clear the callback afterwards. Outcome turns the report into error lines: port failure, stop by signal with status 128 plus the signal, or silence. Each of these has a "readings a to b were not received" suffix when Next ≤ End. It adds ExitDamaged lines for missing, damaged and off-time readings, and the first failure decides the exit status.

The Start check compared the read-back texts with freshly formatted ones, and that depends on the field format. I compare times with SecondsBetween and the interval in seconds instead.

Tests should cover: a not-yet-started recording gives a note and exit 0; an append whose last line is the newest reading gives "No new readings"; stdout receives lines before the download ends; each download ending maps to its status and message, including the not-received range; damaged or missing readings give ExitDamaged even after a full run; a named port that fails to open reports its error text; and Start accepts settings that read back equal.